The installer writes the uninstaller's data record (package title, version, shortcut count, each shortcut path, then the program group) with a hand-written sequence of field writes that lives only in the extraction code. Its layout is spelled out in a second place, apart from the package's other wire layouts, so the file the uninstaller later reads can drift out of step with what is written. The record should be written from the same shared layout description as the rest of the package format, and produce the same bytes it does today.

Today `WriteUninstallData` takes the `CPackageInfo` and the `ShortcutPaths`. It writes the title and version through `WritePackageString` and the link count through `WritePackageU32`. It loops over `paths.links` and ends with `paths.group`, stopping at the first failed write. `WriteInstallLog` then appends the install log to the same stream. That order is the whole format, and nothing ties it to whatever parses the record back. The uninstall data module now has a layout walker behind a `WireWriter`, so I want the installer to build a plain table value and hand it to that. The per-field code in this file can then go.

I could keep the old function and just check it against the layout by hand, but then the format is still written twice. Building the table here has a small cost. It copies the title and version out of the fixed-size fields through `FieldText`, and it copies the links and group. That is fine for one record per install. The table has to keep the field order: title, version, link count as a 32-bit value, the links, then group. I still need to check that `WalkUninstallTable` writes exactly that. I also need to check that it stops on the first failure, so a write error still ends in the `kWriteFailed` report with `os::LastErrorText()`.

While tidying, I also want to drop the local `RelativeFilePath` in favour of the shared `JoinRelative`, used by both `ExtractFile` and the refused-folder path in the directory loop. The old helper added a backslash only when the folder name was non-empty. I need to confirm `JoinRelative` does the same for root-level files. Otherwise failure reports and output paths would gain a leading separator. The refused-folder call now spans two lines but passes the same kind, reason text, item and folder name.

Tests should pin down that the uninstaller record is byte-for-byte unchanged for a package with several shortcuts, with no shortcuts, and with an empty group. A round trip through the reader should give back the same title, version, links and group. For paths, a file at the package root should still get no leading backslash, and a nested file should get exactly one separator.